The file downloader still carries a state machine — Uninitialized, Ready, Busy, Finished — that no longer guards anything. Download already joins the previous download's thread before starting a new one, so the "Error: File downloader is busy" and "Error: Unknown FileDownloader state" failures can never be reported. The field and the bookkeeping around it make readers think concurrent downloads are possible and must be refused. I want that dead state tracking gone, so that the downloader's lifecycle is plain to read and its behaviour stays the same.

Today PerformDownload switches on a `state` field before doing anything. It fails with a busy message when the state is Busy and with an unknown-state message on any value outside the enum. It then calls Reset, which sets the state to Ready, and immediately overwrites that with Busy. Cleanup sets it to Finished after stopping the io_context. The class comment already says that everything below runs only on the download thread, or in Download and the destructor once that thread is joined. So by the time PerformDownload runs for a new download, the previous download has left Cleanup and the state can only be Finished or Uninitialized. The Busy branch is unreachable, and so is the default branch, since the enum has no other values.

I could keep the state and make it atomic, or assert on it. But that only restates the join guarantee in a second place that could drift from it. I prefer to drop the enum, the field, and the three assignments in Reset, PerformDownload and Cleanup. In their place goes a one-line comment in PerformDownload saying why no check is needed. Reset and Cleanup otherwise do the same as before. I should still check that nothing else in the file reads `state`, such as the handlers or the destructor. If something does, the compiler will tell me.

Behaviour should stay identical. A test should pin down that two downloads run back to back on one downloader both succeed and report their final status, with no busy failure. It should also check that destroying a downloader mid-download or after it still joins cleanly. Existing tests that expected the busy message, if any, probably need removing.